When the updater can't find a module, it only prints "Failed to connect to module [serial]". This happens when the module is on neither USB nor the network. The message should say where the updater looked and suggest how to check for the module, so users can fix the problem themselves.

Right now FirmwareUpdate::run prints the same short error, "Failed to connect to module [%08X]", every time a connection fails and the outcome is aErrNotFound. In connect, the direct path calls sConnectDirect and turns its result into a bool, so the actual error code is thrown away. There is no way to tell a module that was searched for and not found from one that was found but would not open. I'll keep the result of the direct connect in a member, connectError_, which starts at aErrNone. A helper, reportNotConnected, picks the message from it. Only aErrNotFound gets the longer text naming USB and TCP/IP and pointing to -D and -t TCPIP.

Every other failure keeps the short line. That includes the known-place path and the router path, because those never set connectError_ in connect. Whether connectError_ needs resetting between modules still needs a look. The unit test that falls back to the latest download must now expect the full longer message. An end-to-end test should run -U against a serial that isn't present and check that it exits with 1 and prints the exact new text.